The message box tests only build and pass against GTK 2. They use the old key names such as GDK_Return and GDK_Escape. They expect the stock id "gtk-ok" as the OK button's label. They read the primary monitor through gdk_screen_get_monitor_geometry. We want the same tests to compile and pass unchanged against GTK 3 as well, so one suite covers both toolkits the program supports. On GTK 3 they should check the same behaviour as before: literal text, a single default OK, Return and Escape dismissing, and boxes centred on the primary monitor.

Today the message box tests carry GTK 2 idioms in three places. The case tables list dismiss keys as GDK_Return and GDK_Escape, and PressKey is handed those same names. The notice test expects the dialog's buttons to be exactly {"gtk-ok"} and the default button to be "gtk-ok". That is the stock id GTK 2 shows as a button label. The centring test reads the monitor rectangle with gdk_screen_get_monitor_geometry on gdk_screen_get_primary_monitor. Under GTK 3 the unprefixed key names are probably gone without the compatibility header, and the monitor calls are deprecated in favour of GdkMonitor. Stock labels are deprecated too, so the button text to expect is probably the plain "OK".

For the keys I switch to GDK_KEY_Return and GDK_KEY_Escape. Those names exist in later GTK 2 releases as well as GTK 3, so no conditional is needed. The form tests make the same switch for Tab and ISO_Left_Tab.

For the monitor I don't want every test to grow its own GTK_CHECK_VERSION block. The shared test helpers get a PrimaryMonitorGeometry() that hides the difference, and I call it once here as a const GdkRectangle. The screen code now uses gdk_display_get_primary_monitor on GTK 3.22 and later. When RandR names no primary, it falls back to monitor 0, which is how GTK 2 behaves. The helper should match that fallback so the test and the code under test agree when no monitor is primary. The local GdkScreen* here was only used for that lookup, so it can go.

The "OK" expectation is the most delicate part. The tests assert on what the user sees, so the production dialog has to label its button "OK" on both toolkits rather than depend on a stock id that GTK 3 would show differently. That means the code that builds the dialog probably needs a look, to make sure it sets a literal label. If it does not, the GTK 2 run of this test would fail. The error box cases stay as they are: Return, Escape, delete-event and GTK_RESPONSE_OK map to kOk, and response 1 maps to kAbort. Only the key constants change there. Simulated key presses also need the helpers to make GTK 3 read core events instead of XInput 2. The header describes PrepareSimulatedInput for that purpose, and it has to run before the display opens, or the PressKey cases would time out on GTK 3.

Two small tidy-ups come along. I drop a doubled blank line, and I rewrap the gdk_property_get call in IconOf to the line width used elsewhere. The tests should still pin down the same things on both toolkits: the literal title and text, GTK_MESSAGE_INFO, modality, exactly one button labelled "OK" that is the default, and no dialog left open afterwards. They should also check the active window's icon carried over, and the box centred within the primary monitor's rectangle as the new helper reports it.